The embedded libVLC writes its own chatter straight to standard error. On a machine without a sound device, every new player prints audio-output complaints that mean nothing to the user. Snapshots also come out with libVLC's on-screen text drawn over the picture, naming the scratch file the image is written through. libVLC's messages should go through our own log handling, so that routine noise stays quiet unless the program runs in verbose mode. Snapshots should show no file-name overlay. The rate overlay must stay visible.

Right now CreateInstanceAndPlayer makes the instance and then the player, and nothing else touches libVLC's log, so every module writes to stderr on its own. Creating the player opens the audio output, and that is where the complaints about a missing sound device come from. So the log has to be taken over between libvlc_new and the media-player creation. Doing it after the player exists would let those first messages through. For the snapshot text, libVLC puts its OSD message over the picture. Passing --no-osd in kArguments turns that off. The rate overlay is a marquee, not an OSD message, so it should survive. That still needs a look on screen.

I'll look up libvlc_log_set and libvlc_log_get_context with plain dlsym, not the Lookup helper. Lookup marks the player unusable when a function is missing, and losing the log shouldn't cost playback. If libvlc_log_set is absent, libVLC just keeps writing to stderr. The callback is static, OnLibVlcLog, and gets the player through its data pointer. It uses the stored context function to find the sending module's name and hands level, module, format and va_list to CVlcLogFilter::Report. That filter decides what gets printed, and main switches it to verbose from the command line. The callback runs on libVLC's own threads, so it only reads a pointer that is set before routing starts. The context function, the context or the player can all be null, and then the module is simply null.

The fake libVLC needs libvlc_log_set and libvlc_log_get_context, plus a fakevlc_say hook that fires the stored callback from another thread with a chosen module and a formatted value. Tests should check three things: the handler is installed when the player is created, a message reaches the filter together with its module name, and the existing call-log expectations don't change.